Our formatters write values that are not finite numbers as "inf", "-inf" or "nan", but the shared locale-independent real-number parser does not accept those words. As a result, such values read back from XML attributes and config files as 0. They should read back as the infinity or NaN they were saved as, in any letter case and with a sign, so that round trips keep their values.

Today ParseReal skips white space and takes one sign, then scans only plain decimal digits. Any text such as "inf" leaves Digits false, and callers like the XML attribute readers fall back to 0. zanGetProfileFloat works around this with its own check after a failed parse: it trims the text and compares it without regard to case against "inf" and "nan". That only helps the profile path, so I want the words recognised in the parser itself. Then every reader gets them, and the profile function can simply trust Digits.

Right after the sign, I try "infinity", "inf" and "nan" in that order, so the longer word wins. Letters are compared after FoldCase. A match counts only if the whole word is present and the character after it is not a letter, digit or underscore, so "info" is still no number. On a match, Value is ±infinity or a quiet NaN with the sign applied, Digits is true, and End sits after the word. The header comment needs updating. Tests should cover "-INF" giving -HUGE_VAL, "info" staying 0, and a config round trip of inf, -inf and nan. The colour-balance test then expects the odd values back unchanged.